The main window's way of opening a document is still called through the old setDocument entry point in tests and benchmarks. The chrono handlers and the list setter also still carry older names, so these call sites are inconsistent. All tests and benches should use the main window's document-showing call so that they keep building and reading the same way.

Today this mouse test of the sections menu calls main->setDocument with article 2001, in two places, before choosing a section or clicking the section button. The main window's public call for showing a document is becoming showDocument. The old name is easy to confuse with frmAtlas->setDocument, which the sections fixture still calls on the atlas panel. So every caller of the main window's version has to follow, or it stops compiling. I could keep a forwarding setDocument on frmMain, but that would keep the confusing name alive. Renaming at each call site is cleaner.

The same sweep touches other tests and benches. Those move setDocument to showDocument, SetDoclist to SetDocList, and the chrono handlers to main->parts().chrono. In this file only the two showDocument calls change. The assertions stay as they are: DocumentID is 2001 after opening, then NavMode matches each row, and cmdSection is enabled. They pin down that showing still loads the article before the section's home page opens.